Two sync clients can be built over the same connection today: the same Pellwire transport, the same notification client, or just the same transport state. The subscription service keeps subscriptions per connection, and the transport hands every notification to every notification client. Two clients on one connection therefore end each other's subscriptions and hear each other's events, and nothing warns anyone. Building a second sync client over a connection that a live one still uses should fail with `std::invalid_argument` before anything is built or registered, and the failure should be logged. The connection should be free again once the first client has finished its shutdown or been destroyed.

Today the `TSClient` constructor takes the notificator, the transport state and a weak transport, then goes straight to logging the SDK info and building its components. Nothing records that these objects are in use. A second `createClient` over the same objects succeeds, registers with the same notification client, and shares the connection's subscription state. The service keys subscriptions by connection, so the two clients silently undo each other. The fix is to make this state known and to refuse it at construction.

I want a small RAII object, `TSConnectionClaim`, that records the objects a client holds in one process-wide registry guarded by a mutex. The constructor throws `std::invalid_argument` with a fixed message when any of those objects is already held by a live claim. The destructor erases its own entries.

I compare objects by owner, using `owner_before` on `std::weak_ptr<void>`, and not by raw pointer. That works for an expired object too, and weak pointers don't keep the transport or notificator alive. Building the claim from weak pointers also lets the shared notificator and transport state, and the already-weak transport, go through one signature.

An empty pointer should claim nothing, otherwise two clients that both pass no transport would collide. So I test each object against a default-constructed weak pointer and keep only the ones that name something. The notificator and the transport state are normally the same object. I check all candidates against the registry before inserting any, so a client never collides with itself, and a refused claim leaves no entries behind.

The registry is a leaked static. A client still alive at static destruction can then release its claim without touching a destroyed mutex.

Where the claim lives matters. It has to be taken first in the constructor, before the info log and before anything registers with the notificator. That way a refusal leaves no trace except one error log line, "Not built: " followed by the message, and then it rethrows. The client keeps the claim in a `unique_ptr` member, so destruction releases it if shutdown never runs.

In `shutdown` I move the claim out under the mutex together with the other members. I release it only after the router has been detached, at the very end. Until then the old client may still be hearing notifications, and a new client over the same connection could overlap with it. Holding the claim in a local until that point makes the hand-over clean.

The header needs `<vector>` for the claim's held list. The source file needs `<algorithm>` for `remove_if` and `<stdexcept>`. The factory and constructor documentation should state the one-client-per-connection rule and when the connection becomes free again.

The test should build one client, then try four second clients:
- the same notificator and transport;
- its own notificator over the same transport;
- the same notificator over another transport;
- only the transport state shared.

Each attempt should throw with exactly `IN_USE_MESSAGE` and log exactly the one "Not built" line. The first client's notification calls should stay unchanged, and the other notificator should see no calls at all. After `first->shutdown(0)`, a new client should build. Resetting that one without calling shutdown should free the connection too, so a third client should build.